Changing the amp model, gain, cabinet or tone controls from the host or its automation does not reliably reach the sound at the right moment. Parameters are read once per host block, so changes land late inside long blocks. The amp model and cabinet are only switched when something on the message thread hands them over, such as the editor's knob or a follower. If that never runs, or runs late, the audio keeps playing the old choice. A host's change of "is amp 1", "amp gain", "ir selection", thickness or presence should take effect in the audio itself within the slice that reads it. Amp changes should still cross-fade, and a chosen custom or extra cabinet should not be overridden unless the parameter really changes.

Right now processBlock reads BlockParameters once per host block and passes that one snapshot to every slice. The amp model is chosen on the message thread: selectAmpModel works out the bank index, calls requestAmpCrossfade to set "amp smooth", and pushes the model through pendingAmpModel. A CrossfadeEnd marker lets the audio thread treat a finished fade as over before the message thread clears the parameter. The cabinet travels the same way through pendingImpulseResponse, fed by the lists, the knob and a ParameterFollower. The audio path therefore depends on message-thread timing, and a host's automation reaches the sound only after that round trip has run.

I want the audio thread to follow the parameters itself. I will read BlockParameters for every slice, in both the direct loop and the rate-converted loop, so a change takes effect in the slice that sees it. A new followParameters step runs at the start of processSlice. It maps isAmp1 and ampGain to a bank entry through a static ampModelIndexFor, which I move out of selectAmpModel so the editor and the audio thread share one mapping. When that index differs from playingModelIndex, it hands the bank's model to ampModelStage.play. The bank never changes while audio runs, so taking a shared_ptr from it costs only a reference, and dropping one never frees the model on the audio thread. That removes the reason for the pending slot and for the selection lock. selectAmpModel keeps only the job of recording ampModelIndex for the editor.

There are some edge cases with the amp. The first slice has no playingModelIndex (it is below 0), so it must play its model from the first sample, without a cross-fade. An empty bank entry, from a model the engine refused, simply plays as a null model, which is dry. "amp smooth" now only reports the fade. After the amp stage runs I publish isCrossfading with a plain setValue rather than setValueNotifyingHost, because notifying the host takes locks. I write the value only when it differs, and nothing reads it to make a decision, so CrossfadeEnd can go.

The cabinet is harder, because the state can name things "ir selection" cannot: cabinets 17 and 18, "Off", or a custom file. Those still arrive as a hand-over, marked by a handOverCount together with irSelectionOfHandOver. When the audio thread sees a new count, it takes the pending response and lets it stand while the parameter keeps the value that came with it. If the hand-over arrived before the parameter reached that value, it waits for that value, and reaching it does not count as a change. Any other change of "ir selection" drops the hand-over and plays the factory cabinet the parameter names, using id = irSelection mod (factoryImpulseResponseCount + 1) + 1. The very first look at the parameter must not set cabinetFollowsParameter, since the host has not changed anything yet.

Thickness and presence go into toneBandGainsOfSlice through ToneBandGains::set each slice. processBlock also sets audioHasRun, which probably lets message-thread code tell whether the audio thread has started following. Elsewhere the header drops the CrossfadeEnd and ParameterFollower includes, and the comments on selectAmpModel and the impulse-response hand-over need rewriting. The tests that peeked at pendingAmpModel must instead run a block and inspect the amp stage's activeAmpModel.

Tests should pin down the following. The first block plays model 0 with no cross-fade. Each parameter change then lands on the expected bank entry with a cross-fade, and an empty entry plays null. A custom cabinet survives a block in which "ir selection" is unchanged, and a host change of "ir selection" replaces it with the factory cabinet.